The content generator records only an image name for each character's portrait. Portraits therefore cannot carry the speaker's colour or show which way they face. Each character in characters.xml should be required to declare a title and a hex tint. The generator should carry the tint and facing side with each portrait, so that drawn portraits and speech bubbles can match the speaker.

CheckCharacters already checks each character's appearance and rejects a name that appears twice. Of the rest of the entry, it keeps only the "image" attribute in gen.mPortraits. The runtime FillCharacter now reads an optional title and a hex tint, and mPortraits becomes a vector of TPortraitSpec holding an image, a tint and a facing flag. The checker therefore has to fill those fields. I make the generator strict: it calls tessel::xml::RequireAttribute for "title" and "tint". An entry without them then fails during generation instead of producing a portrait with no tint at runtime. The title is not stored; it is only required. The facing flag is mFacesRight, and it takes is_tail_left through tessel::ParseInt, because a tail on the left means the portrait stands left and faces right.

Parsing the tint with std::stoul in base 16 throws on a string with no hex digits, but it accepts trailing garbage. That is looser than the strtoul check in FillCharacter, which is probably acceptable since the runtime catches it. The old portrait drawing in DrawPortraits goes away, so whatever replaces it has to use the new fields. A test should pin down that a missing tint or title is rejected and that a tint such as "C9A45C" parses to 0xC9A45C.